When a profile is loaded from the tray icon menu, the window's undo history is cleared. The message that explains this says only that settings were applied from outside this window. To the user, who picked the profile from the icon menu themselves, that wording is confusing. The undo history should instead say that the named profile was loaded from the icon menu. Loads that come from other callers, such as the desktop service, should keep the current generic wording.

Today remoteLoadProfile hands the file to remoteApply. remoteApply loads the settings into copies, takes the macros, then calls takeSettings. takeSettings sets live_.image and live_.records and always calls clearHistory with the fixed text "Settings were applied from outside this window: the undo history was cleared." No layer in that chain knows who asked for the load. So a tray choice and a bus call leave the same note, and the note never names the profile.

I'll let the reason travel down. takeSettings and remoteApply each take an optional Error that defaults to std::nullopt. takeSettings uses the one it is given and otherwise falls back to the existing generic message. remoteLoadProfile gets a `fromTray` bool defaulting to false. When it is set, it builds a message naming the profile, "The profile \"%1\" was loaded from the icon menu: the undo history was cleared.", and passes it through. Keeping the text inside remoteLoadProfile, rather than having the tray build its own Error, keeps the catalogue string with the controller. The tray only needs to say where the call came from. Because the defaults stay in place, existing callers such as the desktop service keep today's wording without edits. The tray's call site still needs a look so that it passes true.

The loadedProfile_ update inside the completion lambda stays as it is. A test should pin down two things. A tray load of profile "X" should clear the history with the message naming "X". A load without the flag, and a direct remoteApply, should still give the generic text.